The case summary, in both its print and RTF layouts, says nothing about the income tax computed as accumulated income (RRA). A case taxed that way should close its summary with those figures: the months counted, the table, the rate, the dependents and the tax. Without them the reported tax cannot be checked.

ReadCaseReportData currently builds CaseReportData from three things: the case record, the TAB_DEMONSTRATIVO_MENSAL rows and the filing date. It never reads TAB_IR, so the summary layouts have no way to reach the accumulated-income figures, because those live in that table and not on TAB_PROCESSO. I'll give the struct an optional Row for the income-tax row. It is optional because a case may have no TAB_IR row at all. When the case has rows, I take the front one, since one per case is what's expected. I prefer this to handing the layouts a database or RowStore, because the reader stays the single place that loads the data and the layouts stay pure over the struct.

The summary layouts then have to show the box only when TIPO_TRIBUTACAO is "R". When it is "M", or when the row is missing, they show nothing. A test should pin down both cases. A row marked "M" must yield no "Tributação:" cell. A row marked "R" must yield the same captions and values, such as "Imposto de Renda:" and the dependents line, in both the print and RTF summaries.